Today, whenever the products' search index is missing (an upgraded file, or one whose index was dropped), the whole index is filled from every product during the open, so a large catalog holds the database up before the app can use it. The index should instead be filled in the background after the open, with search still working meanwhile. Other programs that write the product tables also need a supported way to get the SQL functions that the schema's triggers call. Tests must be able to turn the background filling off so they can build the index step by step themselves.

Right now the constructor only creates the DatabaseWorker, whose open job runs the schema work and product_search::ensure. That ensure fills a missing index from every product in one go. The SQL functions round_money and fold_case are registered inside the database source, and the triggers on local_products depend on fold_case. So any external writer, such as a bench that fills a file the plain way, has no way to get the folding the application uses. I want the header to declare a static addSqlFunctions(sqlite3*) so such connections can register both functions. I'll forward-declare sqlite3 rather than include it. I also want the header to own a ProductSearchBuilder beside the worker. The builder is forward-declared too, and since the destructor is already defaulted out of line, the unique_ptr to an incomplete type is fine.

Options gains buildSearchIndex, which defaults to true. The constructor reads that value before the options are moved into the worker's lambda. It then makes the builder only when the value is true, so tests can drive buildStep and catchUp by hand. The builder is created after the worker and is declared after it, which means it is destroyed first, and that matters because it holds a reference to the worker. While the index is incomplete, the search has to fall back to reading names in list order. A test should check that a search run during the build finds the same products as one run after it, and that with the option off the index stays exactly as the writes leave it.